Querying or checking tags by a Python type should never register a new class in a prefix just because someone looked. If the type has no class there yet, no object can carry that tag, so the lookup should answer "nothing here" without writing to the class factory. Callers also need to read back what a tag was built from and its current word.

Today TagDef offers resolve and resolveAddress. For an unresolved type tag, where m_type_tag is set and m_address is 0, resolve goes through the ClassFactory and gets the class, creating it if needed. That is right when a tag is being applied. It is wrong for read-only paths such as the new ObjectIterable queries, because a search would create a class as a side effect. A query-only path could catch failures from resolve, but resolve never fails there; it creates. So I want a separate tryResolveExisting that calls factory.tryGetExistingType and returns an empty optional when there is no class. When there is one, it caches the prefix UUID and address the same way resolve does. Non-type tags and tags that are already resolved return their words directly.

Callers also need to inspect a tag without resolving it, so I am adding two inline accessors. getObject returns the borrowed m_object, which is null for a blank tag. getWord returns m_address, which is 0 for an unresolved type tag. Tests should check that querying by an unregistered type yields nothing and leaves the factory unchanged. They should also check that a second call after the class appears resolves and caches.